When files are listed from a branch's committed tree rather than from the work tree, symbolic links and submodules appear alongside regular files, but the work-tree listing leaves them out. So the same repository gives different file sets depending on which side is read. Asking for "A/" when A is a file also returns A, where git would list nothing. A branch whose folders nest thousands of levels deep can also bring the plugin down instead of producing an error. Revision listings should hold regular files only, follow git on a trailing slash, and refuse over-deep trees with a clear message.

Today `RevisionTree::list` resolves the specification with `find` and then either recurses through `collect` or returns the single path it found. `collect` calls itself once per nested folder. It appends every entry that is not a folder, so links (mode 120000) and submodules (160000) end up in the names next to regular blobs. On the single-entry branch, `list` pushes the found path whatever its mode and whatever the specification looked like. `read_file` already rejects anything that is not `kTreeRegular`, so the listing advertises paths that cannot then be read.

There are two separate causes. The first is the mode test. "Not a folder" is the wrong question, and I'll add an `is_regular_mode` helper next to `is_folder_mode`. I'll use it in `collect`, in the single-entry case of `list`, and in `read_file` in place of its inline mask comparison, so all three ask the same question. The second is the recursion. Tree depth comes from whatever is committed on the branch, so each nested folder adds a native call frame. A pathological branch could exhaust the stack long before any git limit applies.

I could keep the recursion and just add a depth counter, but then the bound would have to stay small enough to protect the real stack. I'd rather turn `collect` into an explicit loop with a vector of frames. Each frame holds the `Tree*`, the index of the next entry, and the length the shared `path` string had when that folder was entered. When a frame runs out of entries I pop it and resize `path` back to the new top frame's saved size. That avoids building a fresh prefix string for every entry, as the current `prefix + entry.name` does. On top of that loop I'll still impose a bound, 4096, the same as git's default `core.maxTreeDepth`. This keeps memory use finite and matches what git itself would refuse. The refusal is reported as `UnsafePath` with a message that names the limit.

The bound has to count from the repository root, not from wherever the specification lands. So `Found` gets a `depth` field that `find` increments for each component it resolves. `collect` then takes that starting depth along with an owned path string, "" or ending in "/". The check in `enter` compares `depth + open.size()` against the limit before pushing. The root has depth 0 and no `entry`, so listing "." starts from zero. The header declaration and comment need updating to match. The `list_repository_files` doc comment should also say that both sides give regular files only.

On the trailing slash: when `find` lands on a non-folder and the specification ends with '/', git treats the request as naming a folder and lists nothing, so I'll return an empty list there. A specification that names a link or a submodule directly also yields nothing now. That matches the work tree, which never lists them in the first place.

Tests should commit a symlink and a gitlink entry and check that a revision listing omits both, just as the work-tree listing does. They should also check that "file/" lists nothing while "file" lists the file. For depth, a generated tree nested past the bound should produce the `UnsafePath` error rather than a crash. A tree just inside the bound should still list its deepest file, and the exact boundary is worth comparing against what git itself accepts, since off-by-one in the `>=` check is easy to get wrong. A test listing from a subfolder near the limit should confirm that the depth carried from `find` counts.